Today a Safe's master password is used directly as the container's text key. That caps the password at 32 characters, and nothing slows down each password attempt. I want a second kind of Safe whose key is derived from the master password with Argon2id, using a cost and salt recorded in the Safe's header. This kind has no length limit and should be the default for new Safes. Existing Safes, which stay readable by older versions, must keep working as "compatible" Safes. Changing the password should be able to switch a Safe between the two kinds, and it must stay all-or-nothing.

Right now every entry point takes the password as a plain string. OpenContainer hands the password straight to the TSingleFileSystem constructor. CheckSafe asks IsContainerEncrypted and CheckContainerPassword with the raw password. ChangePassword takes two strings. LockFile, LockStream, UnlockFile and UnlockToStream all take a password and use it as the cipher key for locked files. Because the key record holds at most 32 characters, that limit leaks into the user's master password. A derived key has to replace the password everywhere the container or the locked-file cipher is keyed.

Deriving takes roughly half a second for a hardened Safe. So I don't want each locked-file operation to derive again from the password. Instead I make the key a value, TTextKey from container/TextKey.h, which carries its derivation. The wrapper grows static helpers. KeyDerivationOf reads the header. TextKeyFor derives once for an existing file. NewTextKey makes a fresh derivation with a new salt and the run's cost from KeyDerivationCost.h, or returns the password unchanged for the compatible kind. The API then mostly takes TTextKey. The string-password overloads of LockFile, LockStream, UnlockFile and UnlockToStream stay as inline wrappers through TTextKey::FromPassword. That keeps the existing callers compiling, but those overloads can only serve compatible Safes. The other route, passing the password along and deriving inside each call, would repeat the cost on every operation, so I reject it.

A key built for the wrong kind must not be quietly used against the open Safe. RequireKeyOfOpenSafe compares the key's derivation (kind, cost and salt) with the open container's and throws EQuillmarError with a message specific to the kind. This is why the password overloads now fail on a hardened Safe instead of producing unusable files.

There are several edge cases. An empty password is refused with kMsgEmptyPassword, because an empty text key would leave the container unencrypted. A compatible password longer than TKeyRecord::MaxPasswordLength gives kMsgCompatiblePasswordTooLong. CreateSafe makes the key before writing anything, so a refused password leaves no file behind. In CheckSafe, a header that cannot be followed (unknown algorithm, out of bounds) becomes code 4 with the error shown in a plain message. A wrong password costs one derivation and writes nothing. ChangePassword gets an optional kind. A hardened result always gets a new salt, and nothing happens when both the password and the kind stay the same. The copy-and-rename scheme stays, so after a failure the Safe opens under exactly one of the two keys. Kind() and KeyDerivation() expose the open Safe's state and require an open Safe.

Other code has to follow. TqmGlobal stops keeping the master password. It keeps safeKey_ instead, clears it on CloseSafe, and checks a typed password by deriving it with the stored derivation (IsMasterPassword). The global's OpenSafe variants copy the given key first, because the caller may pass the very key that closing clears. CreateSafe and CheckSafe on the global pass the kind and the key through. The CLI warns when a test KDF cost is set for a hardened Safe and prints a "kind:" line from Describe(). Any remaining callers of the old string signatures still need a look.

Tests should cover several things. Creating both kinds and reopening them with TextKeyFor should work. A hardened Safe should accept a 33-character password, while a compatible one refuses it and leaves no file. Locking with a compatible key on a hardened Safe, or with another hardened Safe's key, should throw EQuillmarError. CheckSafe should return 2 for a wrong password and 4 for a header with an unknown derivation. ChangePassword should switch kinds in both directions and leave every locked file decryptable with the new key. Keeping the same password and kind should be a no-op.